Bringing the window back from the tray currently sends the user away from the pages they had open, as if the program were starting again. It should only set up its pages on the very first showing. Later showings, whether from the tray or from minimized, should show everything as the user left it. Also, after a site logs in again on the current tab, the window must use the new page's view and keep keyboard tab order working.

In showEvent I call FormShow whenever the show event is not spontaneous. That catches restoring from minimized, but bringing the window back from the tray is probably a programmatic show, which is not spontaneous, so FormShow runs again and resets the pages. I will keep the spontaneous check and add a member, m_formShown, that starts false and is set on the first call with std::exchange. FormShow then runs exactly once. A test should hide to the tray, navigate or leave a page open, show again and check that the page stays. It should also check that the first showing still reaches the help page or the kept pages.

For the second part, SiteTabs is to stop emitting currentSiteChanged after pageReplaced. Pages are replaced on a new login, and pageReplacing resets the old view, so WebBrowser1 would point at a dead view. In my pageReplaced handler I will set WebBrowser1 to m_tabs->currentView() when the site is currentSite(). I will also restore the tab order from the tab bar to the view and on to edtAddress. I only do this for the current site, because other tabs' views are not what the controls show. I am not relying on the old currentSiteChanged emission, because it probably re-ran the whole current-site handling for what is only a view swap. A test should re-login on the current tab and check that WebBrowser1 is the new view and that the focus chain is intact. I am also adding the ui/Texts.h include, since that header probably now holds shared wording such as outcomeWord.